On Windows, the --home help text says the default is $KESTROVA_HOME and that an installed program uses ~/.config/kestrova. Neither is true there. Windows users need help that names the real environment-variable syntax and the real settings folder for an installed copy. The Chinese translation has to match.

kHomeHelp is a single string that describes the POSIX behaviour: $KESTROVA_HOME, otherwise the executable's folder, and ~/.config/kestrova for an installed program. On Windows, installed_program_folder now decides "installed" by where the program sits under Program Files, or by an installer marker. data_folders then puts the settings of an installed copy in Roaming AppData\Kestrova. So the help describes the wrong place. I'll guard kHomeHelp with #ifdef _WIN32 and give Windows its own wording: %KESTROVA_HOME% for the variable, and %APPDATA%\Kestrova for the folder. That is how a Windows user would type and recognise them. Only the platform-specific parts change; the rest of the sentence stays the same.

Choosing the text at run time would be no better. The behaviour itself is fixed per platform at compile time, so the help can be too. The catalogue is keyed by the exact English string, so the Chinese table needs a second entry for the Windows text. The existing entry for the POSIX text stays, because that text is still used on other systems. The backslash has to be escaped in both places so the keys match exactly. A test could check that the Windows help string has a translation.